There are several hand-written pread loops for reading up to a given length at an offset, each a little different in how it handles interruptions and short reads. The tag reader should use one shared, correct behaviour: keep reading after partial reads, stop only at end of file, and report errors.

ReadAt in the tag code loops over ::pread. It retries on EINTR, records qt_error_string(errno) on other failures, and stops at zero or on error. It then truncates the QByteArray to whatever it got. The stream reader has its own static ReadAt doing nearly the same thing. The shared Files module already has ReadAllAt and WriteAllAt built on a TransferAll template, but it only reports all-or-nothing. I want one "read up to" primitive in io/Files, declared with a comment. ReadAllAt is then defined as that primitive returning exactly the requested length, and WriteAllAt gets its own pwrite loop in place of the template. Both local copies go away.

In the tag code I keep the existing contract. On a negative return I set *error from errno, and I truncate to the larger of got and zero. On error the buffer therefore comes back empty, where before it kept the bytes read before the failure. That edge needs a quick check against callers. A zero or negative length still gives an empty array. A test should show that a read near end of file comes back short without an error, and that a bad descriptor sets the error.